When a store read fails, the members list shows whatever raw text came back with the failure instead of a sentence the user can read. Store failures should show a French sentence chosen by error code, and the technical text should be kept for diagnostics.

Today the members list's load error is the French prefix, the "[firestore/unavailable]" tag, and then the message the failing store passed along. In this test that message is the fake's own "injoignable". A real server would put its own wording, maybe English or technical, in front of a French-speaking user. I want the user-facing part to come from the error code. The raw text moves to a separate detail on the exception, so diagnostics can still read it.

The test then stops hard-coding the fake's text. I could write the expected French sentence out as a literal, but that copies a wording table the code already owns. So I build the expected string from the same prefix and tag, plus `platform::storeErrorMessage("unavailable")`. That means including the errors header. The prefix and the bracketed tag stay as they are.

The other tests need the same treatment. The member form's save-failure message gets the same fix. The nested-value decode test reads `detail()` instead of `message()`. The redirect test has to look in the `CloudException` detail for the HTTP status, because the text the user sees no longer carries it.